A queued job whose source file is missing when the queue is saved, for example because the drive was unplugged while the job waited, is dropped from the saved file. It then never comes back, even after the drive returns. Saving should keep that job's entry, so it is restored at a launch that finds the file again.

Today `bookmark` returns nullopt when the source does not exist. The save treats that as "cannot be bookmarked" and leaves the job out of the file. This clashes with load, which already keeps absent entries as written through `loadKeepingAbsent` so they return once the drive is back. A drive unplugged between load and save therefore silently loses the entry. The bookmark format is just "FWBM", a version byte, and the absolute path, so nothing in it needs the file to exist. I'll make `bookmark` independent of whether the file is there now. It returns nullopt only for an empty path, which is the one input it has nothing to record for.

`resolveBookmark` still returns nullopt for a file that is gone, so load's absent handling stays as it is. The header comment on failures and the comment on `bookmark` both need rewriting to match. Callers that may have relied on `bookmark` checking existence still need a look.

A test should queue a job, remove its source, and save. It should then confirm the entry is written, is absent at load, and comes back once the file is restored.